Once a serialized novel has been grabbed to its end, the main window offers no way to pick up chapters the site publishes afterwards. Today the only route is to queue the book again by hand. Users want an entry under the help menu, called "检查更新", that goes through every finished book and fetches whatever is new. While it runs, the status bar should say what each update brought. At the end, a message should say how many books got new chapters and how many could not be checked. The finished books must still be remembered after the window is restarted.

Right now the main window only knows about the queue. Its help button's menu has just "帮助" and "关于". Its status label for the current book is set by onProgress from the scheduler's progress signal and by the scheduler's bookEnded handler, and bookListPaths hands over the book list file, the save path and the temp folder. Once a book finishes, nothing in the window refers to it again, so there is nothing to start an update from.

The session is gaining the pieces underneath. It records each book the scheduler finishes into finished.dat, and finishedBooks() rereads that file each time. It also owns a BookUpdates child that queues finished books and reports newPages, ended and allEnded. The window's job is to trigger it and show what it says. I'm adding a checkUpdatesClick slot behind a "检查更新" action at the top of the help menu. The action gets the object name CheckUpdates so tests can find it, and a tooltip explaining it. Inside guarded, the slot reads the finished books, because that call can throw, and shows "还没有下载完的书。" when the list is empty. Otherwise it queues the books and starts the scheduler only if updates().isBusy() afterwards. Starting the scheduler unconditionally would start an empty run when nothing got queued.

For the status bar I connect to the updates object obtained from m_session. newPages writes outcomeText as the pages arrive. ended writes the same outcome text, or "《%1》：更新失败" when it went wrong. allEnded writes "检查更新完毕：%1 本书有新章节。", appends "%1 本书没能检查。" when some failed, and also shows that text through ShowMsg. Ordering is the subtle part: the scheduler's bookEnded handler also writes the book status. So I make ended and allEnded queued connections, which puts an update's outcome after the scheduler's end-of-book text instead of being overwritten by it. newPages stays direct so each count appears as it comes.

onProgress has the same conflict. Every progress tick sets the book label to the bare book name, which would wipe the "新增 N 页" text during an update. So it skips that write when updates().follows(bookName). The pages and speed labels still update as before.

bookListPaths gains m_folder.finishedBooksFile() as a fourth member. I need to check the BookListPaths struct and its other users so the new field is set everywhere.

The test should trigger the CheckUpdates action after a real finish and a window restart, with the site grown to seven chapters. It should record the status text at each newPages emission and expect "《示例小说》：新增 1 页" and then "新增 2 页". It should expect a single message "检查更新完毕：1 本书有新章节。" that also remains as the final status, the book file holding chapters 1–7, and no errors. A second trigger should report 0 books and leave the file unchanged.